The screenshot tool saves the main window and the live preview only as separate pictures. Nothing shows how the two windows sit together on a real screen when the program opens them for a new user, so nobody can tell whether they fit side by side or overlap on a small display. I want one extra picture: the whole screen with both windows where they open, on a common small laptop screen of 1366×768. It should stay small enough to keep in the repository, and the tool's header comment should describe it.

Today the tool sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. Then it creates the main window, saves it as main-window.png, opens the live preview, and saves that on its own as live-preview.png. Each picture comes from the widget itself, so it shows nothing about where the window sits. The offscreen platform's screen size is whatever Qt defaults to, so any placement logic that depends on screen geometry runs against an arbitrary size. That is why the pair is never checked against a realistic display.

To fix the screen size I want the offscreen platform's configfile option. When the caller has not set QT_QPA_PLATFORM, I write a small JSON file into a QTemporaryDir. It describes one 1366×768 screen at 96 DPI with dpr 1, and I point "offscreen:configfile=..." at it. The temporary directory has to live for all of main, because Qt reads the file when QApplication starts. Declaring it at the top of main handles that. If the directory is invalid or the file will not open, I fall back to plain offscreen so the tool still runs. If the caller did set QT_QPA_PLATFORM, I leave it alone, and the header comment says so.

The preview has to open where a new user would see it. Its placement probably comes from stored settings, so before creating the main window I call WriteSetting to turn "livepreview" on and to empty "livepreviewplace". That needs app/settings.h. I still need to check that an empty place really makes the program choose its default position and not some remembered one. I also need to check that writing these settings from a screenshot run does not disturb a developer's real settings. If the settings store is per-user, that deserves a look.

For the picture itself I cannot grab the screen on offscreen, because there is no desktop. So I compose it myself. I make a QImage the size of the screen's geometry, filled with a plain desktop colour. For each of the two windows I paint its frameGeometry as a grey rectangle, since offscreen draws no decorations, then draw window->grab() at the client geometry's top-left. Both are translated by the screen origin so that a screen not at 0,0 still works. Windows drawn later cover earlier ones, so an overlap stays visible, which is the point. I call processEvents first so that pending moves and resizes land before I read the geometry.

To keep the file small I scale it to three quarters with smooth transformation. Then I convert to Indexed8 with threshold dither, because error-diffusion noise would compress worse. I save at PNG level 9, and on failure I report it the same way Save does. A fixed name, pair-1366x768.png, records the screen size it was taken at. I only save it when CurrentLivePreview returns a window, alongside live-preview.png.

A check should confirm three things. The tool, run without QT_QPA_PLATFORM, produces pair-1366x768.png at 1024×576, which is three quarters of 1366×768. Both windows lie fully inside the screen. And they do not overlap when placed with an empty livepreviewplace. With QT_QPA_PLATFORM set by the caller, the file should still be written at three quarters of that screen.